Several test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping, include order, short function bodies and comment alignment vary from file to file. This makes diffs noisy and invites formatting churn in unrelated changes. All test sources, including the no-display startup test, should be laid out to a single style within one line-width limit. The code's behaviour and every test's outcome must stay exactly as they are.

The no-display test builds a shell command that changes into the game directory, unsets DISPLAY and runs the program under timeout, with kPatience as the limit and stderr merged. That construction and the last three of the four Build cases in the INSTANTIATE_TEST_SUITE_P call run past the width used elsewhere, probably about 100 columns. Nothing is wrong with what the test does. The issue is only layout, and it recurs across the other test files. There, long EXPECT chains, macro continuations, one-line function bodies, trailing-comment spacing and an out-of-order include of driver/ThreadClock.h all need the same treatment.

I will reflow rather than restructure. The command string keeps its exact pieces and order: the cd, env -u DISPLAY, timeout with the cast kPatience, the quoted program path and 2>&1. The suite keeps its name EveryBuild, its four builds and vtest::CaseName(). Some spots, like the RadarPlace instantiation, may end up laid out differently from the NoDisplay suite. That is fine as long as the formatter's choice is the one kept everywhere. Splitting the command into helper variables would read more nicely, but it would turn a pure layout pass into a code change, so I'll leave that out.

The edge case is string content. A reflow must break only between operands and never inside a literal, or the shell command would change. Macro continuations must keep their backslashes. There is no new behaviour to test. The existing suites, including the expected "Cannot install Allegro: no display could be opened" message, should build and pass unchanged. A formatting check over the tests would keep the layout from drifting again.